Three things go wrong in the configuration loading dialog. On a small screen it opens at its full designed size and can run off the screen, so the "Загрузить" button may end up out of reach. Closing it with the close box or Esc while a loading is running cuts the loading off without any warning, and that can leave the unit stuck in its "ЗАГРУЗКА КОНФИГУРАЦИИ" mode. The dialog also never says which image file the button will send, or how big or how old that file is.

What is wanted: the dialog fits the screen, closing during a loading asks before it aborts, and the image file is described in the dialog.

Today the dialog takes the size of its form and ignores the screen. Closing runs the plain QDialog path, which aborts the current Thread at once. Nothing in the dialog tells it whether a worker is still active. I will add an atomic Running flag. It turns on just before Thread->Start() and turns off in OnEnd. It also turns off in OnFinalStep, because after the last step the worker only waits to be stopped, and asking the engineer at that point would be pointless.

I will override reject() so that it asks first through a ConfirmAbort helper. The text is "Прервать загрузку? АУ может остаться в режиме \"ЗАГРУЗКА КОНФИГУРАЦИИ\"", with an empty title and No as the default button. No leaves the dialog open and lets the loading finish. Yes aborts and logs exactly one "Загрузка прервана пользователем" line. Once the worker has ended, closing asks nothing. The test pins down all three cases. It also checks that the existing block-write test still closes within its time limit after answering Yes.

For sizing, I will keep the math in a static FittedSize that is simple to unit-test. The minimum is the layout's least size bounded by the available area. The initial size is the designed size bounded by the available area, then expanded up to that minimum. Whatever space is lost comes out of the log list.

FitTo subtracts the window frame from the area, but the frame margins are only known once a window handle exists. So I store the area and fit again on the first non-spontaneous show. The image label gets an Ignored horizontal size policy so a long path cannot widen the dialog. ShowImage fills that label in the constructor and again on every press, since the file may have changed between loadings.